When a button, menu item or key handler in the relationship dialog (and in the other SIOPS windows) raises an error, the error currently travels up through Qt's widget code and is only caught and reported by the application's event-notification hook. Qt is built without exception support, so the widgets' own clean-up is skipped on the way out and they can be left half-changed. One example is a window whose close failed and that can then never be closed again. Errors from these handlers should be reported at the handler itself, leaving the widgets consistent, and the event loop should continue as before.

Right now TFRelacionar connects its handlers straight to the widget signals. That covers btnOKClick, btncancelarClick, LimparaCampo1Click, BitRelacionarClick, BntExportarClick and BntImportarClick. It also calls btncancelarClick from reject() and DBGridKeyDown from eventFilter. Any Error or std::exception these raise passes back through QPushButton, QAction or the event-filter machinery and lands in SiopsApplication::notify. That function catches Abort silently and shows the rest with reportUnhandledError. The report does appear, but by then the exception has already unwound through Qt frames that were compiled without exception support. Whatever those frames meant to restore afterwards, such as button state or dialog close bookkeeping, never runs.

The fix is to catch at the boundary where our code is called from Qt. I'm moving the catch logic that notify has today into a shared helper in QtMessageService. It takes a std::function, catches Abort quietly, reports Error and std::exception under QCoreApplication::applicationName(), and returns false if the work raised. I'm adding a template overload that takes a window pointer and a member handler and returns a lambda, so each connect call only wraps its existing target. notify keeps calling the helper as a last line of defence. SiopsApplication then no longer needs core/base/Error.h. One side effect: its reports are titled with the application name instead of kApplicationTitle, and I should probably confirm the two match. I considered try/catch inside each handler and rejected it. It would repeat the same three catch clauses more than a dozen times.

In this dialog, reject() and eventFilter aren't signal connections, so I wrap their calls in place with a lambda. In eventFilter, the lambda captures type and page by reference, which is fine because the call runs immediately. QDialog::eventFilter still gets called afterward whether or not the handler failed. If btncancelarClick throws inside reject(), the error is reported and the dialog stays open. That matches what the error implies, and the dialog should still be usable for a second try.

Other files need the same treatment: TFrmVinculo, TfrmPrincipalSIOPS, and PageControl::pageTurned. pageTurned currently has a catch-and-rethrow that turns the page when allowChange is still true. With the helper, execution just continues past the failed call, and the existing allowChange check handles the turn. TFrmVinculo::btnOkClick closes with OK through a guard destructor even when storing fails. Its comment should no longer credit the application with reporting the failure. BitBtn1 is connected to QDialog::reject and stays as it is.

A test should pin down three things. A handler that throws Error produces one error box with its text and leaves the dialog open and responsive. An Abort produces no box. Closing TFRelacionar after a failed cancel still works once the failure clears. For PageControl, a throwing changing_ callback should still end on the page that allowChange selects.